Two web engine tests, the server web view test and the web sign-in page test, each carry the same copy of startup code in main: a private X server, environment variables for the display and the web engine, and the application object. Any change to that startup has to be made twice and could drift. The startup should live in one shared place that both tests use, and behave the same as it does today.

At present each main builds an XvfbServer and calls start. If that fails it prints "FAIL: " with the reason and returns 1. Otherwise it sets DISPLAY from displayName and sets QT_QPA_PLATFORM to xcb. It sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and the sandbox. It then sets AA_ShareOpenGLContexts before the QApplication exists, creates the test object and hands it to QTest::qExec. The two copies match word for word. Only the test class differs.

I plan a template function, runWebEngineTest, in a new header, WebEngineTestMain.h, that takes the test class as a type parameter. A plain function taking a QObject would force each main to build the object itself, and the test object must only be created after QApplication. The template keeps that order inside the helper. The header has to bring in XvfbServer, QApplication, QTest and cstdio, and each test includes it in place of XvfbServer.h. The ordering must stay the same: the environment variables and the attribute come before QApplication is built, and the XvfbServer stays alive until qExec returns. A check should confirm that both tests still start and pass. It should also confirm that a failure to start the display still prints FAIL and exits with 1.